Redrawing a dense score through the Qt canvas is slow. A page can hold thousands of small note heads and many repeated labels such as note names and bar numbers. Today every one is drawn from scratch: each circle is an antialiased ellipse, and each label builds a font, measures it and lays out its text again. Scrolling and resizing feel sluggish as a result. Repeated circles and text should draw much faster and look the same as now, in the same place, size and colour. A resize must still give correctly scaled output.

At present `fontForSize()` builds a new QFont on every call: it sets the family, the sans-serif style hint and a pixel size taken from `fontSize()`, `kViewUnitsPerPoint` and `m_scale`. `textHeight()` calls it and then makes a QFontMetricsF. `print()` calls it again, makes a second metrics object to get the ascent, converts the std::string to a QString and calls `drawText` at the baseline. `circle()` sets the antialiasing hint, pen and brush and calls `drawEllipse` every time. A score repeats the same few shapes and strings over and over, so nearly all of this work is repeated.

I'll cache at three levels. First, the font. I keep a mutable QFont with its ascent and height in pixels, keyed on `fontSize() * 1e6 + m_scale`, and rebuild it only when that key changes. `fontForSize()` then returns a const reference, and `textHeight()` plus a new private `ascent()` read the cached metrics. The key folds in only size and scale, not `m_family`. I need to check whether anything changes the family after construction. If something does, the family has to become part of the key.

Second, text. I'll lay out each string once as a QStaticText with PlainText format, prepared against the current font, and store it in a map keyed by the string. That map is bound to one font key and emptied when the font key moves on. drawStaticText places the layout by its top-left corner, while the current code adds the ascent to reach the baseline. So I pass `toPixel(currentX(), currentY())` directly, and labels should land where they do now. A test should confirm that print output and `textHeight()` match the current results.

Third, circles. Small ellipses get drawn once into a transparent premultiplied ARGB image, big enough for both radii, the pen and a margin. After that they are blitted. The key is the outline colour, the fill (or `1u << 24` as a marker for no fill, which is probably outside the colour range), the pixel radii and the pen width. Because the radii are in pixels, the scale is already in the key. Even so, I clear the sprites in `resize()` so old scales don't pile up. Circles with either radius over 40 pixels skip the cache, because large sprites cost memory and a large circle rarely repeats.

The sprite approach has one visible cost. The blit position is rounded to whole pixels, so small circles lose sub-pixel placement and can shift by up to half a pixel. The fill colour sits in the key because the same outline can be hollow or solid. The text map is unbounded within a single font. That is probably fine given how few distinct labels a score uses, but it is worth watching. The painter state also changes: the large-circle path still sets antialiasing, pen and brush on the shared painter, but the cached path only calls drawImage. Any later drawing that relied on the pen or brush that `circle()` used to leave behind needs checking.

The header needs QStaticText and unordered_map included, the new signatures, and the mutable cache members. Tests should cover the following. Sprite-drawn small circles should match direct drawing within a pixel. Hollow and solid circles with the same outline must stay distinct. After `resize()`, circles and text should come out at the new scale. Changing the font size between prints should give a fresh layout rather than a stale one.